When the vertex ring's segment is filled exactly to its last byte, the next write goes into the following segment without waiting for the GPU to finish with it. At the ring's end it may even index past the fences and buffer. Exact fills must switch segments correctly.

Today Reserve works out the current segment from the offset, as offset / kSegmentBytes. The trouble is the exact fill. When a reservation ends precisely on a segment boundary, the offset already points at the next segment's first byte. That segment was never passed through EnterSegment, so its fence was never waited on. The next Reserve derives that segment, finds the bytes fit, and writes where the GPU may still be reading. On the last segment the derived index would be kSegments, which is out of range for fences[4] and the buffer. I considered deriving from offset - 1, but that needs a special case at zero. Instead I keep the segment being written as a member, reset with the offset in Create and Destroy. Reserve advances it only when crossing. LeaveSegment and EnterSegment get their parameter renamed to index so it does not shadow the member.

The test should flush at every segment's end for the first four segments' worth of quads, filling the ring to its last byte. It should then draw more so the ring comes round, on both the mapped and the staged paths, and check the order, colours and textures still come out right.